The simulator's status values never change. The battery, temperatures and supply voltages stay fixed, and the video lock only ever flips on a strict timer. That makes the desktop application's status monitor impossible to exercise or screenshot in a realistic way. I want an opt-in mode where these values move the way they do in the field. It should be reproducible from a seed, and it should run faster than real time, so an hour's movement can be seen in seconds.

Today the command-line parser turns options such as --settle-ms and --vloc-toggle-ms into fields of o.unit, and the usage text lists each one. SimUnit answers status reads from its store. The only thing that moves is vloc, which follows vlocToggleMs against the elapsed time. I am adding a drift model to the unit, constructed from a seed and a speed and fed the unit's elapsed milliseconds. The parser therefore needs three options. The first is --drift, a bare switch, so it is matched only when noValue() holds. The second is --drift-seed, which takes any value from 0 up to the long long maximum and is cast to the uint64 driftSeed. The third is --drift-speed, limited to 1..3600 so the factor can never be zero or absurd. Defaults of off, seed 1 and speed 1 live in UnitOptions, and the usage text has to describe all three.

The explicit vloc toggle keeps priority over drift drop-outs, so existing scripts behave as before. A seed and speed given without --drift are accepted but have no effect. Tests should check the bounds and error messages for each option: speed 0 and 3601 are rejected, a negative seed is rejected, and --drift given a value is probably rejected. They should also check that --drift sets the flag and that the seed and speed reach o.unit.